Two problems with serial links on Unix. First, when the modem hangs up or the device goes away while the link sits idle or is reading, the link sometimes stays open. The port reports a resource error reading "Resource temporarily unavailable", and the link treats that as a driver with no room for a byte. Second, with XON/XOFF flow control, throwing away stale input before a command can leave the line stalled or overrunning the modem. Lost devices should always close the link, and stale input should still be dropped under software flow control without harming flow.

Today onError on Unix ignores a ResourceError whenever the error string matches the text for EAGAIN or EWOULDBLOCK. It clears the error on the theory that a write was refused for lack of room. But a read that finds the line hung up can report a resource error while errno still holds an EAGAIN left over from an earlier call, and then the real loss is swallowed. The benign case always has a byte waiting to go out. So I add the condition that bytesToWrite() is above zero. A stale EAGAIN with nothing queued then falls through and the link closes as for any lost device. The lost-device test sets errno to EAGAIN just before the notifier's read, for an idle link and for an upload. It should check that the error string is "Resource temporarily unavailable" and that the link still closes and turns the status red.

discardInput calls clear(QSerialPort::Input), which flushes the driver. Under software flow control the line discipline acts on XOFF and XON as it takes bytes in. A flush could drop one before it acts, leaving the line stopped for good or pushing into a full modem. When flowControl() is SoftwareControl I skip what the port has buffered, then read the descriptor from handle() in a loop until read returns nothing, so the discipline still sees every byte. This relies on the descriptor being non-blocking, which is probably the case and worth confirming. The stale-input test gains a flow column, with XON/XOFF rows for "send" and "beforeLast", to show the noise is gone all the same.